The keyword-pair rule lowercases or uppercases any two-word keyword it finds, wherever it stands on the line. That includes spots where the first word is really a declared variable. In `real DO CONCURRENT`, DO is being declared, but the formatter rewrites it as `do concurrent`. The declaration then spells the name differently, so the next run's case handling sees another spelling and the output does not settle.

The wanted behaviour: past a statement's first word, leave such a pair alone when its first word is declared in the scopes around the line. At the statement's start, after a label or a construct name, keep treating it as a keyword.

Today keyword_pair_rule walks every adjacent Word/Word pair separated by a blank gap. It looks each pair up in kTwoWordKeywords, skips pairs involving macro names, and otherwise records an edit that rewrites both words in keyword case. Position is never considered. So `real DO CONCURRENT do` rewrites the DO that is being declared, and the declared spelling changes under the case steps of the next run. The fix is to skip the pair when its first word is not at the statement's head and declared_at_line says that word is declared in view. I could skip every declared first word, but `integer :: do` followed by `lbl: DO CONCURRENT (i=1:2)` or `10 DO CONCURRENT` must still become keywords.

So I need the head position. It starts after leading ampersands, steps past a Number label, and steps past a Word followed by a one-byte ':' for a construct name. On a continuation line there is no head, so an optional that stays empty makes every declared first word count as "past the head". Undeclared words keep today's behaviour, so `IMPLICIT DOUBLE PRECISION` still folds. Tests should pin down several cases: `real DO CONCURRENT do`, which keeps DO and folds the rest; `real :: Select Case`; `real DOUBLE PRECISION`; the labelled and named DO CONCURRENT lines; and the IMPLICIT line.